The transform sizes in the grid envelope and the downsampled ETC analysis follow how long each impulse's data are before its trailing zeros. Impulses of different lengths at the same rate therefore need different FFT sizes and plans. That makes the cost of an analysis depend on the length, and a warm-up has to run once for each expected length. The sizes should follow the rate and the analysis start only, so that one warm-up per rate covers every impulse.

Today gridEnvelope takes the end of its segment as the grid's reach, clamped to bands::validLength of the samples. GetDownSampledETC takes the smaller of the valid length and start + n + rateHz/10. In both, that end feeds the FFT size, so a 154350-sample file impulse and a 262144-sample live measurement at the same rate need different plans. The fix is to stop treating the valid length as a bound. The zeros past it are real data: the impulse really is silent there. So gridEnvelope can clamp the reach to 0..kDecaySamples, and the ETC can take min(kDecaySamples, want). The early returns for end <= 0 and end <= start stay as they are.

The reverberation analysis elsewhere moves to a transform size fixed per rate in the same way. Its noise floor then needs a minimum, because exact zeros leave only rounding that changes with the size. The warm-up can probably drop to a single length. Tests should check that two impulses at one rate that differ only in trailing-zero length give the same transform size. They should also check that envelopes over the covered range are unchanged within rounding.